The text helpers cannot yet trim or measure text by characters as a reader sees them. Cutting by UTF-16 units can split an emoji with a skin tone, a family emoji, a flag, a combining accent or a CRLF pair. Cutting that way also makes a limit like "no more than N characters" wrong for Japanese or emoji. We want a way to take the first or last N user-perceived characters, and a way to ask whether text has more than N of them. Meeting-guide summaries and similar truncation need this.

Today the Unicode helpers handle canonical equivalence and NFC and count graphemes, but nothing cuts by grapheme. The fake cloud server's meeting-AI support answer wants a 40-character preview of each segment. A plain QString::left would break surrogate pairs and clusters. So I am adding longerThan, graphemePrefix and graphemeSuffix, built on QTextBoundaryFinder in Grapheme mode. There is a cheap exit before the boundary scan: every grapheme is at least one UTF-16 unit, so a text whose size is at most n is returned whole and never scanned. longerThan uses the same bound before it calls graphemeCount. For n of zero or less the result is empty. The prefix walks forward toNextBoundary n times and the suffix walks back from toEnd. If the finder runs out (-1), the whole text is taken.

The tests need to pin down these cases. Empty text with n larger than its length gives empty, and n of 0 gives empty. n beyond the length gives the whole text, for both ends. CJK text cuts one unit per character. A skin-toned thumbs-up and a ZWJ family each count as one character. e plus a combining acute stays together, and CRLF stays one cluster. Regional-indicator flags pair correctly from both ends. For longerThan, I should include a case of two characters in six UTF-16 units. That checks that the unit count being over the limit does not give a false "longer".